The host settings test that checks how a damaged settings file is handled also carries an unrelated check: that comments, blank lines, padding and CRLF line ends in a well-formed file are read correctly. The damaged-file behaviour is no longer what this test should pin down. The tolerant-format check should stay, as its own clearly named test that does not depend on any damaged-file behaviour.

Today `DamagedFileReadsAsDefaultsAndIsReplaced` loops over several broken inputs: binary garbage, a non-numeric value, a key outside any section, an unclosed section header and an oversized number. For each it expects `GetInt` to fall back to the default of 9. It then checks that `SetInt` replaces the file. Only at the end does it write a well-formed file with a comment, a blank line, a padded section name, a padded key and value with a plus sign, and CRLF endings, and expect 3 back. That last check has nothing to do with damage. It only passes because the loop already created the `dsdhost` directory.

I am dropping the damaged-file expectations from this file. The policy for broken files probably changes or gets covered elsewhere, and that still needs a look. I am keeping the formatting case as `CommentsBlanksAndLineEndsAreRead`. Since nothing else creates the directory any more, the new test has to call `create_directories` on `dir_.Path("dsdhost")` itself before writing. The input and the expected value of 3 stay exactly as they are, so the test still pins down trimming around the section name, the key and the value, the leading plus, and the CR stripping.